The DDF value and atom tests are harder to read than they need to be. The key-and-display table spends a line on each trivial case. The number-grammar table makes every entry carry a true/false flag, even though the non-number rows all expect the same thing: the atom comes back unchanged as a quoted string, written out by hand each time. I want these tests tighter and their intent obvious: which atoms count as numbers and what they convert to, and which do not. The set of inputs and expected results must stay exactly the same.

Right now `NumberGrammarAndConversion` loops over one array of structs with `atom`, `number` and `shown`. For each row it checks `is_number_atom(c.atom)` against the flag and `test::show(convert_atom(c.atom))` against `shown`. The table holds two kinds of rows. Numbers convert to an int or float display such as "7" or "1.5f". A few numbers overflow the double range, "1e999" and "1e400f", and stay strings. Every non-number row has `shown` equal to the atom in single quotes. Because of that, half the table repeats its own input, and the boolean column is the only thing telling a reader which half a row belongs to.

I want to split this into two loops. The first runs over pairs of atom and expected display, and every atom in it must satisfy `EXPECT_TRUE(is_number_atom(...))`. The second runs over a plain list of atoms. Each must fail `is_number_atom` and convert to `"'" + atom + "'"`. This makes the rule "a non-number atom is kept as a string" part of the test instead of something spread across seventeen hand-written strings. It also removes the chance of a typo where the quoted text drifts from the atom. I considered keeping the single table with a helper that builds the quoted form. That would still leave the flag column and mix the two groups, so the split reads better. Structured bindings over a `std::pair` array keep the first loop short without a named struct.

Some edge cases need care. "1e999" and "1e400f" go into the numbers list, because the grammar accepts them even though conversion leaves them quoted. Moving them into the non-number list would break the `is_number_atom` check and misstate the behaviour. The int64 boundary rows also stay in the numbers list with their exact expected text: the maximum and minimum stay ints, one past the maximum becomes a float, and the twenty-digit values show as "1e+20f". The empty atom, the lone signs, ".", "1 " with trailing space, "1,0", "0x10" and "1f5" all go in the non-number list. Then the grammar's refusal of whitespace, commas, hex and an embedded suffix stays pinned. I need to check that every one of the 23 number rows and 17 non-number rows survives the move, with nothing dropped or flipped.

For `KeyAndDisplayTextPerKind` the change is only layout. The short scalar cases `none`, `boolean(true)`, `boolean(false)`, `int_value(-42)` and `string("1")` can share lines. Moving `string("1")` up next to the int case puts it beside its closest comparison: "s1:1" versus "i-42;". The loop treats each row on its own, so the order does not matter. The float, embedded-NUL, block and list rows keep their own lines because they are long.

The same compacting goes into other test files. There the tokenizer and parser case tables get denser, and `season_entry`'s separate assertions become a tuple table. Those edits need `<tuple>` and `<limits>` included explicitly. In this file, the value cases already use `std::numeric_limits` and the new loop uses `std::string` concatenation and `std::pair`. I should confirm the headers this file includes cover those rather than relying on transitive includes.

The tests should pin down exactly what they did before. Each number atom is recognised and shown with its kind suffix. Each non-number atom is rejected and shown as its own quoted text. Every value kind keeps its key and display text. The only change in meaning is that the non-number expectation is now computed from the atom. That is stricter, not looser, and a failed `is_number_atom` check still names the offending atom through the streamed message.